The console tab's keyboard tests send key presses straight to the combo box's line edit. A real user's keys go to whichever widget Qt has focused, so these tests can pass while Return or keypad Enter does nothing, or runs the command twice, when typed for real. The tests should reach the command box through actual window activation and focus. They should confirm that ordinary keys are typed, that each Enter press runs the line exactly once and adds exactly one history entry, and that the text stays in the box afterwards.

Both `EnterAndKeypadEnterExecuteOtherKeysAreTyped` and `TypingCompletesInlineFromTheHistory` grab `cbx_customCommand->lineEdit()`, call `setFocus` on it and post `QTest` key events to that edit directly. This skips the path a real key takes. Qt hands the event to the focus widget, which depends on the window being active and on how the combo box forwards focus to its edit. If the Enter handling hangs off the combo box, an event filter, or `returnPressed`, sending events straight to the edit can hide a missing or duplicated handler. The old test also only checked the history entries, the edit's text and that each line reached the shell. It never checked that `echo key-return` reached the shell just once.

I want the test to start the way a user does. It calls `w.activateWindow()` and then `box->setFocus()`, waits with `WaitUntil` until `QApplication::focusWidget()` is non-null, and asserts that the focus is either the combo box or its line edit. If it is neither, the failure message prints the focused widget's class name, so a focus problem shows up as itself and not as a wrong count. Every key click then goes to `QApplication::focusWidget()`, not to a widget I picked by hand. I accept either the box or its edit as the focus target because Qt may report either one, and the test shouldn't depend on that detail.

I fold Return and keypad Enter into one small table of line, key and modifiers, and run the same checks on each. The line edit is cleared first. After typing, its text must equal the line, which covers "other keys are typed". After the key press, `count()` must equal the number of presses so far, `itemText(0)` must be the new line (newest first), and the edit must still hold the line. Keypad Enter keeps `Qt::KeypadModifier`, since that is how it really arrives and it is a separate code path from Return.

A duplicate run is the failure I most want to pin down. Counting history entries alone might miss it if the history dedupes or the second run happens asynchronously. So after waiting for both `ShellRan` calls, I call `Settle()` so that any late second execution has time to reach the console. Then I assert that `">echo key-return\n"` appears in `Console()` exactly once. This is the line that would catch two handlers both reacting to Return.

The inline-completion test gets the same treatment: activate the window, focus the combo box, assert a focus widget exists, and type "ADB s" and Return into the focus widget. Its expectations stay as they are: the completed lowercase text, the selected suffix "hell getprop ro.product.model", and a count of 3 with the completed line first. Other tabs' tests, such as the uninstall tests, probably move toward typing through focus in the same way, but this file only needs the console cases changed.